When the page stamp is drawn onto a page, its content is untagged. In tagged documents this breaks the structure tree and makes screen readers read the stamp as body text. The stamp should be treated like a running header or footer: hidden from assistive technology, yet still shown, searchable and extractable.

Right now finishPage builds a fresh content stream for the stamp. It opens with "q", applies a cm whose first four matrix entries have been divided by p.userUnit, appends p.content, closes p.depth unbalanced saves with "Q", and ends with a final "Q". The stream is then appended through addPageContents. Nothing marks this content, so a tagged PDF gets untagged marks in its page stream. Accessibility checkers flag that, and readers announce the stamp as if it were body text.

The PDF way to handle this is to wrap the stamp in a marked-content sequence, /Artifact with /Type /Pagination, which is what real headers and footers use. I could tag it through the structure tree instead, but that would make the stamp part of the document's reading order, which is wrong. I open BDC right after the outer "q" and close EMC just before the outer "Q". The sequence then sits inside the stamp's own save/restore and nests properly. The inner Q's for p.depth come before EMC, so any state the user left open is unwound inside the artifact. A test should check that the stamp stream begins "q\n/Artifact <</Type /Pagination>> BDC" and ends "EMC\nQ\n", and that BDC and EMC stay balanced even with unclosed SaveGraphicState levels.